The run-control header does not follow the project's formatting style. Its access labels sit flush left and the trailing comments on the run-outcome values are padded unevenly. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks stay clean.

The header declares `RunOutcome` with four values: Finished, Refused, Fatal and Resumed. Each has a trailing comment, aligned with two or more spaces of padding. `RunControl` has `public:` and `private:` at column zero. The project's formatter probably wants access specifiers indented by two spaces and trailing comments aligned one space after the longest entry. So this file shows up as a formatting difference whenever it is touched, for example now, while the companion source switches its log lines from `logTimeStamp()` to `timeText()`. I would rather fix the file than loosen the formatter configuration. Other headers probably already follow that style, and an exception would just move the noise elsewhere.

The edit is whitespace only. The enum keeps its values, their order and their comment text. The class keeps its constructor, destructor, `running()`, `current()` and the `rt_` and `current_` members exactly as they are, so no caller or ABI is affected. There is no behaviour to pin down with a new test. The check is that the formatter reports no differences for this header and that the project still builds and its existing run-control tests still pass.